The two tag data paths, the temporary-file one and the indexed one, each keep their own copy of the same file bookkeeping. Each names the raw copy and the image file, tracks both descriptors, closes and deletes them with the same error messages, and cleans up in its destructor after a stop. The indexed path also repeats its buffered-window read loop and its seek-back check for both the raw and the image streams. I want one shared home for this so the two paths cannot drift apart. Messages, file names and cleanup after a stop must stay exactly as they are.

Right now IndexedTagData and TempFileTagData each hold the console, the folder, a 64-byte raw name, a 64-byte image base, the image name and two descriptors. Both fill the names through tag_file_names, and each destructor closes whatever is open and removes an image file left behind by a stop. IndexedTagData's close_and_remove spells out the close and delete steps with "Couldn't close input file in strip", "Couldn't delete f-temp file" and "Couldn't delete temp file". The other path probably repeats the same sequence. The only real difference is ownership. With a runs source, the indexed path reads straight from the container descriptor and must never close it, and it tracks that with raw_owned_.

I'll make a shared base between TagDataPath and the two concrete classes that owns the names, the descriptors and the destructor. It gets small protected helpers: open the raw file, create the image file, close a descriptor while reporting a failed close, and remove the raw file or the image file while reporting a failed deletion. I considered keeping tag_file_names as a free function and sharing only the close and remove code. That still leaves two destructors and two sets of members, and those are what can drift. The image base no longer needs a member. It can be formatted from the stored tag number at the moment the image file is created, using the same "ftag%i" form, with ".tmp" and the free-variant search unchanged.

Ownership is the delicate part. The base defaults raw_owned_ to true, so the temp-file path behaves as before and always closes its raw descriptor. The indexed open_raw must clear raw_owned_ explicitly when it borrows the container. In close_and_remove the runs case still skips the raw file entirely, so nothing is closed or deleted there. Error texts pass through unchanged, including the image name in the close message. TempFileTagData's image_created_ flag becomes redundant, because image_fd_ >= 0 tells the same story before the descriptor is closed. I'll read that into a local before flushing.

The two read loops in IndexedTagData differ only in how the window is refilled and when reading stops. I'll give Window a read method that takes the position, the output and the count, plus a refill callback, and drop copy_out. For the raw stream the callback restarts the window and reads through raw_at. It sets len to the count read, or 0 on error or EOF, and returns n so the caller can tell partial data from a failure. The old result was the bytes so far when any were copied or n was 0, and -1 otherwise. The shared read has to return exactly that.

For the image, I'll clamp the count to size_ - pos_ up front in place of the pos_ < size_ loop test. That is only equivalent while pos_ never passes size_, which I believe holds, but I'll check it, since the subtraction is unsigned. The callback maps fill_image to 1 or -1. The two identical seek-back checks become one file-local move_back that sets EINVAL.

Tests should pin down several things. With a runs source, the container descriptor stays open after destruction and after close_and_remove. A file source deletes both temporaries and reports failures with the same texts. A stop before close_and_remove still leaves no image file behind. raw_read returns a partial count on a short read, 0 at EOF and -1 on an error with nothing copied. image_read never returns bytes past image_size(). Seeking back past the start fails with EINVAL on both streams.